Two test files each carry their own private copy of the same mouse helper. It presses in the middle of a widget and drags it, with the button held, to a point on the screen. One copy lives in the form fixture tests as DragFromWidget. The other lives in the main-window pattern tests as DragGripTo. The copies are identical apart from their names, so a fix to one can easily miss the other. The drag should live once, beside the other shared widget-input helpers, and both control-bar grip tests should use it. The tests must keep checking exactly what they check now.

Right now the form fixture tests define DragFromWidget and the main-window tests define DragGripTo. Both take the centre of the widget's rect. Both send a left-button press there, with the global position mapped through mapToGlobal. Then both send one mouse move whose local point comes from mapFromGlobal of the target and whose global point is the target, with the left button held. Neither sends a release. The ControlBar grip tests use these helpers to check three things: that a short drag inside a band leaves the tool docked, that a drag beside the band floats it, and that a drag far past the screen corner floats it within reach.

The shared input header already holds helpers such as Hover in the WidgetInput namespace. That is the natural home for the drag. I'll add it there as an inline function, PressAndDragTo, copied from the existing helpers unchanged. Its comment will say outright that there is no release, because the drag's owner decides what the move means. Adding a release would change how the grip interprets the gesture and could break the floating expectations. So the semantics stay byte for byte the same. I prefer this over keeping one file's copy and having the other reach into it, because test translation units shouldn't depend on each other's static helpers. A fixture base class would be wrong too, since the two tests use different fixtures.

Both test files then need to include kvc/WidgetInput.h and drop their local definitions. Every call site switches to WidgetInput::PressAndDragTo with the same arguments, whether a mapped bar point or the screen's available geometry corner plus an offset. The old helpers still used QMouseEvent and QApplication. Once they are gone, those includes may be unused in the test files, so they need a look. The header itself must already pull in the Qt event headers, which is probably true given Hover's sendEvent.

No new test is needed. The grip tests already pin down the behaviour, so they should pass unchanged as proof that the move preserved it: still docked after the short drag, floating after the drag beside the band or off screen, and bar height back to RowSize + 2.